Parts of the program still read as the toolkit's defaults, not as the rest of the program. The file dialog opened from the upgrade window shows English labels, buttons, file types, column titles and tool tips. The date pickers' drop-down calendars may start weeks on another day, name days differently from the strip calendar, and name months in English. The statistics chart's value marks show raw sums, with binary noise after many records, no thousands separators, and no mark on a zero bar. All of these should read as Chinese money and dates, consistently.

The chart test now seeds at most one Income and one Payout record per case through addToday. It expects each bar's text to be QString::number(value, 'g', 15) and expects only non-zero values to have bars at all, counted with count_if. That is how the chart behaves today: a zero net income has no bar or mark, and a sum is printed exactly as the double holds it. For one record of 0.3 that looks fine. For a real ledger, a thousand entries of 0.1 add up to a value just off 100, and the mark shows a run of digits no user entered. The net bar can also carry noise left over from the subtraction. The marks need to read as money, rounded to cents and grouped in thousands, the way the pattern "#,##0.###" reads. The tests for the number patterns elsewhere pin that pattern, with noisy sums such as 426055.299999999 giving "426,055.3".

To reach that noise in a UI test, I let addToday insert many identical records in one statement, using a recursive WITH over a count. This avoids a thousand separate exec calls. The default of one record keeps every existing caller unchanged. The data table gains a records column and an explicit list of expected marks for income, payout and net income. I write the expected strings out literally, "6,231.3", "-250", "0", instead of deriving them in the test. A derivation would just copy the formatting code. The "many records" row with 0.1 and 0.3 times 1000 should give "100", "300", "-200".

All three bars now always carry a mark, including a zero one, so the test expects exactly three bars. Each value is read from chart->barValue rather than recomputed from the inputs. The width check for an upright mark uses the font recorded with each drawn bar, bar.valueFont, instead of the first bar set's label font. Probably the drawing code has to capture that font per bar so the check measures what was really painted. I also pin placement: the mark is centred over its bar within a pixel, and its bottom lies no lower than both the bar's top and the zero line. That keeps a negative or zero bar's mark above the axis instead of inside or below the bar.

The toolkit windows are a separate gap. Qt's own dialogs and calendar popups probably don't pick up a Chinese translation or locale the way the program's forms do. I want one test that drives the real path: Alt+H, then U for 升级, then the upgrade window's BitBtn1 opens the file dialog. Inside the modal, the test gathers visible labels, the button box's texts, visible tool buttons' tips, the fileTypeCombo text and the treeView header titles. Every one must contain a Han character, and there must be at least 13 of them so an empty collection cannot pass. Then it cancels.

For both DateTimePicker1 and DateTimePicker2, the test opens the drop-down by clicking the arrow rectangle. It requires Sunday as the first day and the same visible day names as Calendar1. It requires the month button plus its twelve menu entries, thirteen in all, to be Chinese. Escape must close the popup.

Reading day names is already done inline in the strip-calendar test. I lift it into a dayNames helper over qt_calendar_calendarview that skips hidden columns, and both tests use it. The includes grow for the dialog, combo, tool button, tree view, menu and regular expression types, and for the modal helper and the upgrade window.